The line under the import preview gives only the format, the line count and what 取り込む would do. It leaves out the records the reader skipped, such as 0-yen, card-holder and total lines. It also hides decisions the reader made, like taking the sign from the running balance or letting TRNTYPE overrule TRNAMT. Users should see both, so the import does not surprise them.

Today the comment on previewSummary in this header describes only the format, the line count and the 追加/スキップ/取り込めません counts. The statement reader now collects records that are not statement lines in leftOut, puts how a single amount column's sign was decided in signNote, and adds TRNTYPE-over-TRNAMT decisions to notes. None of that reaches the user unless the summary says it. I'm keeping it inside the existing summary text rather than adding a separate widget or function, because the preview already shows this one string.

The left-out count goes right after the line count as "（ほかに 0 円・カードの名義・合計の行 N 行を除外）". It appears only when leftOut is non-empty. After the import counts come signNote and then each note, each on its own line after "\n". With both empty, the output must stay exactly as before. Tests should pin down two cases: two left-out records with no notes, and a sign note plus one OFX note with nothing left out. The implementation in the source file has to follow this comment.